When a page runs a script that never yields, a tool request against it, such as `eval for(;;){}`, hangs for good. The tool sets no deadline of its own, so its background process for the session, and every connection to it, stays stuck. Later steps cannot recover. What is wanted: such a step ends at its limit and reports that it timed out, the event is logged with the command's arguments, the stuck background process is ended, and the next open and snapshot work on a fresh process while the browser keeps running.

Right now the tool keeps one background process per session and records its pid in a `.pid` file under the agent socket directory. The listener guard has a private `readPid` that reads that file. Steps now go to that process as requests over a kept connection rather than as fresh command lines, which is probably why the loopback test now expects at least one command line and one `agent.kept` event. A request that never returns has no outer bound. A page stuck in `for(;;){}` blocks that process, and everything queued behind it waits too.

The fix is to give the request a deadline. When it passes, the step reports that it timed out and logs `agent.timeout` with the same argument label the other events use. Then the process behind it is ended so the next request starts a new one. To support this I am lifting `readPid` out as `daemonPid(session)`, making `argsLabel` public as `toolArgsLabel`, and adding `isToolProcess`, which tells whether a pid's program name contains `agent-browser`, so that only such a pid is killed. That check guards against a stale pid file naming some unrelated process. Killing the daemon is not enough, though. The page's own script still spins, and a new tool process could neither act on that tab nor start while it is there. So `closeWorkTabIfHung` asks the last work tab to evaluate `1+1` within two seconds. If it cannot, the tab is closed and forgotten from the job's tab memory, and `worktab.hung` is logged. `answerFrom` and `rawMembers` become public, with a data key, probably so that single-request replies can be parsed, not only batch replies.

The test should cover the whole sequence. It reads the pid before the hung step. The hung step must answer `ok` false with "timed out" and log `agent.timeout` with its args. After it, the old pid must have no process. Then a new open and snapshot must show the calm page's "Fine" button, under a different pid, with the browser still running.